The signed-file test that checks other security directories leave the trailer last has a header comment that contradicts its own last row, which names a table that does end the file. The comment and row label should state the real rule and what that row expects.

The comment over OtherSecurityDirectoriesLeaveTheTrailerLast says the trailer is the file's last 4 bytes whenever the security directory "does not name a table that ends them". But its last row, "a table over the archive and the trailer, ending the file", calls SetSecurityDirectory(b, stubSize, size - stubSize), and that table does end the file. So the wording leaves out a condition: the table must also lie behind the image. It also never says what happens when every condition holds. As I read it, a directory that meets them all is taken at its word, whatever bytes it names, and the extractor probably then looks for the trailer just before the table. Here that means the stub's last 4 bytes, which are no trailer.

I am changing text only. The header comment gains "behind the image" and a note that a directory meeting every condition is trusted, pointing at the last row as the example. That row's label gains the reason for its outcome. Table entries, lambdas and expected values stay untouched, so the test pins down exactly what it did before. I still need to check that "behind the image" matches the condition the extraction code actually applies.